Today klystron can run a tube or sweep one or two of its numbers over a grid. It cannot search a tube's parameters within bounds for the best results under constraints. Users want a `klystron optimize` command that takes bounded parameters, objectives and constraints, runs the search and can be resumed. This saves them from hand-tuning designs through repeated sweeps.

The command-line header declares kly_CommandOptions for a plain run and, through the Outcome struct, an optional kly_SweepCommandOptions for a sweep. main decides what to do from which of these optionals is set. A new subcommand needs its own slot in Outcome that parse can fill and main can dispatch on. So I include the optimize command's header and add an optional kly_OptimizeCommandOptions beside the sweep one. A single variant over all three would also work, but the present code already uses separate optionals and tests them one by one, so I follow that. I also extend the usage comment with the optimize synopsis. It covers --vary KEY=LOW:HIGH, --objective max:RESULT, --constraint, algorithm, population, generations, seed, refine, saturation drives, output, jobs, resume and the sweep-like simulation flags.

Other files have to change as well. parse registers the subcommand. main gains a third branch for the tube name and an optimizeTube dispatch, which reports an error when the build has no optimiser. The output folder must create subfolders for checkpoint and best files. Tests should pin down that `optimize` sets only the optimize optional, and that a missing --vary or --objective is a usage error.